The card routes every offset in a completion ring's register window to the completion unit, so the window's dump-only status words, such as the DMA completion status at 0x030–0x040, never keep what is written to them. Those words should act as plain card storage, and only the registers the unit actually implements should reach it.

Today CardState::read and CardState::write ask CompletionUnit::claims, which only checks that the offset lies between window_base and window_base plus max_rings windows. Any offset inside a window goes to completions.read or completions.write, including status words the unit knows nothing about. Those words probably read back wrong rather than holding what the host or the card put there. I'll add a static CompletionUnit::handles. It first requires claims, then switches on offset modulo window_size over the registers the unit implements: w_state through w_written. Anything else returns false, so CardState falls through to its other handlers and, probably, to plain storage.

I'm keeping claims unchanged because other callers may still want the whole-window range test. Only the two dispatch points in CardState switch to handles. A test should write a status word in a ring window and read the same value back. It should also check that unit registers such as w_state still behave as before.